The binary register-write dialog wires up its sixteen bit check boxes by hand, and it packs and unpacks the word in its own loop. Other dialogs handle bits and function codes with magic numbers too. The goal is one shared way to show a word as sixteen boxes and read it back, with behaviour unchanged, so the dialogs stop duplicating this logic.

Today CMBWriteRegisterBin keeps a std::array of sixteen QCheckBox pointers that the constructor fills from bit0Check through bit15Check. exchangeValues then walks the bits, calls dx.Check on each box, and rebuilds the word, assigning value only when reading from controls. This packing is easy to get wrong, and other bit dialogs probably repeat it. I'll move it into a BitCheckBoxes helper that finds the boxes by their "bit" name prefix on the dialog, and that offers Box(n), Value() and Show(word). The header then includes that helper in place of <array> and the QCheckBox forward declaration. BitBox keeps its signature by forwarding to Box.

The old loop went through dx.Check per box. Those boxes can't fail, but every other field stops changing once an earlier field has failed. So I gate both directions on dx.ok(): read Value() when going from controls, and call Show(value) otherwise. I also replace the literal 6/16 in request() with the FunctionCode names. A test should pin down that every bit round-trips, including bit 15, that the right box maps to each bit, and that an earlier failure leaves both value and the boxes untouched.